When a position in a lot has no custom code, the problem list shows nothing where the position should be identified, so users can't tell which position a price or fill problem belongs to. Positions without a code should still be identifiable, by their name.

In addPositionProblems, each Problem built for a position copies the lot problem and sets positionCode straight from the CUSTOM_CODE field. Custom codes are optional, so for uncoded positions the identifier ends up blank, or holding only whitespace. I want a fallback: trim the code, and if it is empty, use the position's IME (name) wrapped in „…“ quotes. The quotes make it clear this is a name and not a code. I'll put the logic in a free function, positionName, outside the anonymous namespace and not inline, because other places that label positions probably need the same rule. A declaration in the header still needs a look.

Edge cases are a code that is only whitespace, which should fall back to the name, and a missing name, which would give empty quotes. That is acceptable but worth noting. A non-empty code should come back trimmed. Tests should cover the coded, blank and whitespace-only cases.